The delivery-report test in linesAndStatus is flaky. It expects both status reports to be read, deleted and stored at index 1. Depending on timing, the second report can land in slot 2 instead. The test should accept either slot while still checking that exactly two reports are handled.

In the branch where the modem refuses `<ds>` 1 and falls back to AT+CNMI=2,1,0,2,0, the test counts exact strings. It expects two "CMD AT+CMGR=1 => OK", two "CMD AT+CMGD=1 => OK" and two "STORED index=1 (status report)". That assumes the first report is always deleted before the second arrives, which frees slot 1. The order is not guaranteed. If the second +CDSI comes while slot 1 is still occupied, the modem stores it at index 2, and the fixed-string counts fail even though the behaviour is correct.

I'll switch those three checks to QRegularExpression counts that match index 1 or 2. I'm keeping the total at exactly 2 so a missing or duplicated read, delete or store still fails. I'll escape `+` and the parentheses in the patterns. The CPMS "SM" count stays exact because it doesn't depend on the slot. Indices above 2 aren't plausible with only two reports, so I limit the patterns to [12]. A short comment will explain why either slot is valid.